The address check before a write is off by one. It refuses an image whose last byte lands on address FFFFh, such as 65536 bytes from address 0, or 0xE001 bytes from 0x1FFF, even though that image fits the 64 KB space exactly. The check should accept any image that ends within the address space. A refusal should also name the byte count, the start address and the size of the space, so the user can see why the file was refused.

Today the write check accepts an image only while start plus size stays at or below 65535. The test pins this: 65535 bytes from 0 pass, but 65535 bytes from 1 fail, and so do 65536 bytes from 0. That is one byte short, because an image that fills the space up to FFFFh ends at 65536, and the check must allow it. The correct bound is start plus size at most 65536, with a negative start still refused. I am renaming the test to ImageMustEndWithinTheAddressSpace and shifting its cases to the new boundary. Now 65535 bytes from 1 and 65536 bytes from 0 pass, while 65535 bytes from 2 and 65536 bytes from 1 fail. From 0x1FFF, 0xE001 bytes pass and 0xE002 fail, and the -1 start still fails. Each passing case still runs into the type's refusal, as before, because the profile has no write routine.

The refusal keeps its existing opening sentence and then adds the details. The unattended-process test expects "12 bytes from FFFAh do not fit the address space of 65536 bytes." Because of that, ExpectRefused can no longer compare the full text. It will check that the message starts with the expected text and print the whole message when the check fails, while the kind, the Cancel button, nothing sent and the empty status stay exactly as they are. I also need to make sure the same bound and message reach the command-line /A= path.